When the program starts without a display, messages logged before the logger takes over are printed to standard error whatever the log rules say. That includes the crash reporter's lines, the application object's first lines and Qt's own platform warning. The rules, including those set in BRAMO_LOG_RULES, should decide which of these appear from the very first message, as they already do once the logger is running.

Today initLogger does everything at once. It reads the rule sources, applies them to logRules(), minimizes them and installs the category filter, then builds the banner and installs the handler. Until that call, Qt's default category filter is in force. On this system Qt writes to standard error, so every message from the crash reporter and the early part of BramoApplication's constructor passes unfiltered. Without a display, those lines and Qt's qt.qpa warning are the whole output. I'll move the rule reading and filter installation into a separate initLogRules, guarded by its own rulesRead flag so that it runs once. main calls it right after tuneProcess, and the BramoApplication constructor calls it as well for entries that haven't.

initLogger keeps its initialised guard and calls initLogRules, so the rules are never read twice. Errors found while reading the rules stay in loggerInitErrors for the handler to report later, since there is nowhere to report them before it exists. Moving the handler installation earlier is not what I want, because the log file opens on the first message that passes. The header comment needs rewriting to describe the two steps. Tests should run the program without a display under different BRAMO_LOG_RULES values. With lib.kernel=debug the crash reporter's lines should appear; with lib.kernel=warning they should not; with qt*=critical Qt's warning should be gone; and under the default rules only the "No display could be opened." sentence should remain, after Qt's warning.